When a page links to its own folder by its full name, for example "/docs/guide/" or an absolute address with only a fragment added, the link sites list leaves the value out. The link is rightly not followed, but a browser still goes there. It should be recorded as a site pointing at the page's folder, so anything mapping link positions in a page finds it.

Right now NextLink strips the fragment, and when the link comes out empty it reports NotALink and moves on. That happens when the value names the page's own folder. Nothing reaches AddSite, so the site list never sees that value. A bare "#top" also ends empty, and it should stay out because it never leaves the page. So I check whether the value as written, at scan.ValueBegin() in the line, starts with '#'. Only when it doesn't do I record a site, with address m_strSitePrefix + m_strObjectFolder.

NextLink is const and has no line argument. Rather than thread the line through, I'll give CLineScan a Line() accessor. AddSite then takes its line from the scan and becomes const, and the call in AcceptLinks gets simpler. The test should pin down both the relative "/docs/guide/" form and the absolute form with a fragment, each mapping to the folder and not followed. It should also keep "#top" producing nothing.